In the table manager window, each table list (MySQL and IBM DB2) is read from its database and then never re-read. Tables created, dropped or renamed by someone else, or by another tool, don't appear until the user goes back to login and reconnects. Each list needs its own way to re-read the tables on demand, by a button and by F5.

In this header the window declares slots per side for selecting and deselecting all tables, for Back and for Help. SideControls holds the filter, the list and the action buttons, and SideNames holds their object names. There is nothing that re-reads a list once it is filled. The lists are probably filled once, through Workspace::listTables, when the window opens. I'll add a refresh button to each side, with its own object name in SideNames, plus the slots refreshMySQLTables and refreshDB2Tables. Both slots go through one refreshTables(DatabaseSide) so the two sides don't drift apart. A helper, connectRefresh, wires the button and an F5 shortcut scoped to that side's list, and places the button in the tab order right after the filter. That matches where the button sits in the layout, on the filter's row.

Edge cases are a list query that throws DbError and a refresh that runs while the user has checked tables or typed a filter. The checked names and the filter should probably survive wherever those tables still exist, though I still need to look at how the list is rebuilt. The object-name constants kRefreshMySQLTables and kRefreshDB2Tables have to exist, and actionButtons should probably include the new buttons. A test should check that pressing the button and pressing F5 in each list both pick up a table created outside the tool. It should also check that F5 in one list leaves the other list untouched, and that the tab order goes from filter to refresh to list.